An OAuth 2 component client only recognises a stale refresh token if it is on its short, bounded list of spent tokens. Any other token a consumer passes to Refresh is sent to the provider, which refuses it. With a rotating provider, that refusal can lose the grant. Refresh should use the grant's current refresh token whatever token it is given, and send the given token only when no grant holds one. The consumer test must match this.

Today Refresh swaps in the current token only when the caller's token is in FSpentRefreshTokens. AcceptTokenAnswer fills that list on each rotation and trims it to kMaxSpentRefreshTokens. So a consumer holding a token from too many rotations ago, or a token that never belonged to this grant, gets it forwarded. The provider answers invalid_grant, and a rotating provider may treat a spent token as a reason to end the grant. Keeping a longer list would only move the limit. The simpler rule is that when the component holds a grant, its own FRefreshToken wins. The caller's token counts only when no grant exists. To stop a slow refresh of an earlier grant from overwriting or cancelling a newer one, I plan to tag each refresh with a grant counter, and its answer or failure touches state only if the counter still matches.

In this test, the "third" client passing a foreign token must now succeed. It should get a non-empty AuthToken and report no errors, and the component's refresh token must change, since the grant rotates. The refusal path still needs covering. A fresh TComponentProbe that has never started holds no grant, so the foreign token goes out as given. The server refuses it with "invalid_grant|HTTP status 400", and the fourth client's AuthToken stays empty.